This file keeps its own private helpers for a point-in-rectangle test and for filling a rectangle with a solid colour. Other native drawing code probably needs the same small helpers. We want one shared definition, so the copies cannot drift apart and behave differently.

In an unnamed namespace near stylus_point, this file defines contains and fill. contains tests a POINT against a RECT with the left and top edges inclusive and the right and bottom edges exclusive. fill creates a solid brush, calls FillRect, and deletes the brush. Both are generic GDI helpers with nothing specific to this file. Keeping them file-local means any other native code that wants them has to copy them, and a copy could quietly change the edge rules. I am moving them into the shared native/drawing_kit.h and including that header, so the call sites here stay as they are.

The header needs to declare both helpers with the same signatures and the same half-open bounds. I also need to check that no other file keeps its own static copy, which could become ambiguous once this header is included. The change does not alter behaviour. Existing tap and paint tests should still pass, for example the schedule tests that tap the middle of the first row. A small test of contains at the right and bottom edges would pin down the exclusive bounds.